Opening and saving projects has several gaps. Opening a project checks the file on the caller's thread, so a share that stopped answering can freeze the window. A Stop does not reach inside a large group being opened. The contents of folders in a folder group are read from disk at opening, not taken from what the scan found, so files written later could be counted. A cancelled save may disturb the existing project file. A save silently overwrites a file of the same name. The wanted behaviour: failures end the opening without blocking, Stop takes effect promptly, recorded folder contents are trusted only when they are well formed, a cancelled save leaves the old file as it was, and a save replaces an existing file only when told to.

Today `openProject` calls `FileOps::openRegularFile` on the calling thread. When that fails it logs "Failed to openProject! file=…" and returns false, and no completion signal follows. The tests `pipeIsNoProject` and `unopenableProject` pin down exactly that. But even that short look at the file can hang on a share that no longer answers. So the file should be opened, and refused, on the project thread, and `openProject` should simply start the thread. A missing file or a pipe then ends as an ordinary failed opening: the recorder sees the completion {0, 0, 0}, the log reads "Failed to open project file! file=…", and the store holds no results. I merge the two old tests into one data-driven `unreadableProject` that covers both cases.

The second issue is folder groups. The current test comment says outright that a project does not record what its folders held, so the folders are read again at opening. That is wrong for a deletion that takes every folder of a group, because files created after the scan would count as part of what the scan found. The save should write a `scanContents` element with one `FolderContents` record per folder, giving the path and the files with their sizes. Opening should then restore those records into `scannedContents`. In the round-trip test I write `d1/.later` and `d1/sub/later.txt` after the save, and the contents read back must still be exactly {1.txt=2, 2.txt=3}.

A record read from a file cannot be trusted blindly, so a bad record must count as no record, and that folder then stays. `folderRecords` pins down the edge cases:
- entries that leave the folder or are not in clean relative form ("..", "../f2/1.txt", "sub/../../f2/1.txt", absolute paths, "./1.txt", "sub//l", "sub/", empty);
- a link pointing out of the folder;
- sizes that are non-numeric, negative, empty or missing;
- an entry longer than `maxItemBytes`;
- the same folder recorded twice, a record with two paths, and a relative folder path;
- a `scanContents` nested where no record is read.

Only the bad folder's record should be dropped, and the other folder keeps its record. The nested case drops both. A missing record should also log "have no record of what the scan found in them", so the user learns why a folder stays.

Cancellation should reach into a single group as well. `cancelReachesInsideAGroup` uses the read hook to call `cancelOpen` on the tenth non-project read. Exactly ten files should be looked at, the completion should be {0, 0, 0}, and the store should stay empty. Since `cancelOpen` takes the write mutex anyway, it can also report whether the store was already written, which lets the caller know whether the open is truly dropped. On the save side, I add `cancelSave`. A save cancelled at step 3 should report 0 after four steps, leave the earlier file byte for byte, and leave no temporary file beside it.

Saves also need a `replace` flag. Without it, an existing target is left alone and the save reports a distinct outcome, `saveTargetExists`, so the caller can ask the user first. A new name, or an explicit replace, saves normally.

Because the thread can now outlive a window that stopped listening, reading `count`, `time` and `openPath` directly from another thread is racy. I gather them into an `Opened` value returned by `opened()` under a mutex. The destructor takes that same mutex so the members outlive the end of the last run. The tests switch to `opened()`, and `rootAttributes` no longer seeds `thread.count = 99`.